A client session that asks for sim data while nothing newer has been published polls the counter in short sleeps. It then copies the record separately, so the counter it remembers can belong to an older record than the one it sent. As a result a client can receive the same record twice while new ones keep coming, and a fresh record reaches it only after the next sleep ends. A session should be woken as soon as a record is published, remember the counter of the record it actually sent, and stop waiting promptly when the server stops.

Today SendSimData reads g_simDataSeq and, if it equals m_lastServedSeq, sleeps kNewRecordPause up to kNewRecordWaits times. It stores the polled seq and only then calls CopySimData, and throws away the counter that CopySimData takes under the lock and returns. If the poll publishes between the last load and the copy, the session sends the newer record but remembers the older number. On the next request it then finds a "newer" counter at once and sends that same record again. The sleeping also adds latency. Since the publish side already holds a lock, I want a condition-variable wait next to CopySimData in the publication header. It waits while the counter equals lastServed, for at most a patience and only while a keep-waiting flag holds. It copies under the same lock and returns the counter of the copy. PublishSimData notifies all waiters after unlocking and never blocks on them.

Edge cases: counter 0 means nothing was published yet, so it must not wait. Stopping must reach waiters, so whoever clears the flag calls a wake function. The session passes g_serverRunning, and the stop path probably needs to call the wake after clearing it; I still need to check that. Tests should pin down no wait before the first publication, an immediate copy when something newer exists, being woken by a publication, a timeout that returns the current record, and flag-plus-wake ending the wait. A concurrent test should show many clients get rising records and get a repeat only after a full wait.